When the till comes back online after working without the server, the tickets it kept are sent back one at a time. Each ticket currently costs several round trips to the server: the token lookup and the lock, the store, and the commit. With a long queue on a slow link, catching up is slow and the counter waits. The kept tickets should go up in order, in as few round trips as possible. Each must still be stored and numbered like an ordinary checkout. Any ticket whose earlier answer was lost must not be stored twice.

Right now the caller takes the oldest waiting ticket and passes it to `storeTicket` along with its token, payment and offline data. `storeOnServer` then spends three round trips on it, and the whole sequence repeats for every ticket. I want the header to offer a call that takes a list of kept tickets, each holding its lines, token, payment and offline data. It should return one `Stored` per ticket, up to and including the first one that failed. Tickets after that failure count as not tried, so the caller removes exactly the ones that succeeded. I will also move the comment on `notStoredWhileLost` next to its declaration, since it currently sits inside the `storeTicket` comment.

On the server path, each ticket becomes a single statement that numbers itself under the lock. The statement skips any ticket whose token is already stored, and each ticket still commits in its own transaction. Because of this, all the tickets can share one round trip. I considered putting them in one big transaction instead. I rejected it because one bad ticket would then lose the whole batch.

Returns need their remaining quantity checked under the lock. For that reason, a batch that contains any return, and any setup not running on the server, falls back to storing one ticket at a time. If the connection drops mid-batch, I reconnect and resend from the failed ticket onward, and the tokens catch any commits whose answers were lost. Tests should cover:
- partial success, where the returned list stops at the failure;
- a resend after a lost answer, which must store nothing twice;
- a batch containing a return;
- numbering continuing from the last stored line.